The editor layout tables describe each control with a struct called ControlSpec, and the row-menu tables use RowMenuSpec. These are plain table rows, and "Spec" suggests something else, so the names read poorly. Rename both types to something clearer, with no change to how the editor is built or behaves.

Today the layout header declares ControlSpec and RowMenuSpec. The tables kHeaderControls, kSynthControls, kBankControls, kHostSyncControls, kLowerControls, kBankSelectModeBox and kRowMenus are typed by them. MakeControl, AddControl and PlaceControl take a const ControlSpec&, and the loops in CreateControls and CreateStepGrid bind a variable named spec. I'm renaming the types to ControlEntry and RowMenuEntry, and I'm renaming the loop and parameter variables to entry so the code reads consistently. I'm not adding a type alias for the old name. A leftover alias would keep both names alive.

In CreateStepGrid the change is only the loop variable, the type of the local placed, and the Repeated call over kStepControls and kStepLeds. The kStepSwitch check, SetNumber(column + 1) and the placement order stay as they are. Repeated and any other helper that takes or returns the struct probably need their signatures updated too, and I still need to check for that. This is a rename only, so a build plus a check that the editor lays out the same controls is enough to test it.